The monkey test has no case for the new undo and redo keys, Ctrl+Z and Ctrl+Y, which now act on the scoreboard. Those keystrokes are sent as codes 26 and 25. Any such keystroke can change many numbers at once, so the current per-action check would flag it as broken. Nothing yet confirms that undo and redo only bring back boards the game really had. The monkey should press these keys along with the rest. It should accept any change they make, as long as the result is a board seen earlier in the run.

Today the monkey sends a code and records which numbers may change for the target. After each action, its check function compares the numbers before and after through `changed(before, numbers(), mayChange)`. That model assumes each keystroke touches a known set of fields. Undo and redo break the assumption, because one press can roll back an edit anywhere on the board. I won't try to model the undo stack in the test, which would mirror the app's history logic. I'll use a weaker but honest check instead: every board the game reaches goes into a set, and after undo or redo the board must be in that set.

I'll keep `m_had` as a QSet of `qHash(numbers())`. The starting board goes in once the design size is captured, and every later board goes in after an action passes its change check, before the invariant checks run. In the action handler, codes 26 and 25 send the key and then check membership. In the check function, I skip `changed()` when the last recorded action starts with "code 25 " or "code 26 ", since any change is allowed there. After an undo or redo, the membership check has already passed by the time the board is inserted. So reinserting it is harmless.

Hashes can collide, so a wrong board could slip through. For a monkey test I accept that. The remaining invariant checks and the repaint still run after undo and redo. A failure should say "undo or redo made a board the game never had".